When the station's receive handler opens a modal box, characters that arrive while the box is open are not handed over until more data comes in later, so frames can stall or arrive out of step. Incoming frames should reach the station in order and each exactly once, even while a box is open. The views should redraw after every communication event. A scenario player that drives the other end of a pseudo-terminal also needs to see every write and be able to make the line take no time.

Today `onReadyRead` returns at once while `delivering_` is set. Otherwise it handles the receive-buffer overload and then calls `raiseReceiveWhileWaiting` inline with the flag raised. If that handler opens a modal box, QSerialPort keeps reading inside the box's loop and signals again, but the flag makes those signals do nothing. The new characters then sit unread until some later readyRead. Calling the handler again right there would run it inside itself, so I'd rather queue the delivery. `onReadyRead` sets `deliveryQueued_` and posts `deliver` with a queued connection. `deliver` clears the flag, returns if the port has closed in the meantime, and then does the overload check and the hand-over. A box's nested loop then runs the next delivery in order.

For the player I keep a count, `taken_`, of every character read, including the ones dropped on overload. `arrived()` is that count plus `bytesAvailable`. `pull` waits with `waitForReadyRead` until enough characters have come or `waitMs` runs out, delivers once, and reports whether all came. A queued `deliver` may still run after that, probably with nothing left to hand over; that needs a check. `onWrite` fires after each flush. `afterEvent` follows each delivery. A new `raiseEvent` wraps the events from polling and from `lost`. Tests should pin down that a frame arriving while a modal box is open is delivered inside it exactly once, that dropped characters still count in `arrived()`, and that `pull` returns false on timeout.